In the project explorer, a class can be dragged out of either tree, but the lock list does not take drops at all. Its rows can be dragged out, yet nothing can be dropped onto it. Users expect to check a class out by dragging it from a tree onto the lock list. The list should accept drags that come from other controls of the program and let its owner decide what a drop means. It should never accept its own rows, and it should never move anything by itself.

Today `SetDragRows` turns on dragging only. It sets the `QTreeWidget` to `DragOnly` and never accepts drops. The item widget subclass overrides `mimeData` to mark the drag with its source, but it has no drag-enter, drag-move or drop handling. The tree view already routes drops from other controls through its own source events, and the test expects a list to be refused there. The list needs the same shape: an over event that sets an accept flag and a drop event. Both get the source control and the row under the cursor, which is nullptr below the last row.

In the widget subclass I find the source with `DragSourceOf` on the mime data, and only while `DragRows` is on. A drag from the list itself counts as no source, so its own rows are refused. Drag-enter only checks that a source exists. Drag-move and drop ask `OnSourceDragOver` inside `Guarded`. I accept with a copy action and then fire `OnSourceDragDrop`. I don't let Qt's default drop run, because that would move rows. Dropping must be turned on for both the widget and the viewport, and the mode changes to `DragDrop`.

The explorer then wires `gdLock`. It accepts when the source is `tvMain` or `tvProj` and the tree's selected item is a class, and on a drop it calls `CheckOutClass`. Tests should send enter and drop events to the viewport directly. They should check that a drop from another control is accepted and reaches both events with the row under the cursor, and that a drop from the list itself is refused. In the explorer, a drop from the object window is refused, and a class dropped from the main tree shows up in the lock rows.